The person list is sorted by a plain integer that is really the item index of the sort combo box `setrid`. Any number is accepted and silently ignored, and the meaning of each key depends on the combo's item order. Callers pass `setrid.ItemIndex()` straight in, and the settings compare against the list's own enum. I want the sort key to be a proper typed value: only real keys can be asked for, the combo index is translated to a key in one place, and "nothing chosen" is handled explicitly by just keeping the current row in view.

Today `Scroll::sort`, `sortAfterEditOf`, `resortRow` and `sortedByNow` all take an `int`, and the class carries its own unscoped enum whose values 0 to 3 mirror the order of the items in `setrid`. Callers pass the combo's item index straight through. So `sort` has a `default` branch that quietly sorts nothing. `sortAfterEditOf` has to guard with `key >= byName && key <= byPercent` before trusting the key. `resortRow` has a `default` that returns false. The remembered `SortedBy` uses `-1` as its "unknown" value. The test even sorts by 7 to check that an unknown number is harmless. All of that guards against values that should not be expressible in the first place.

The real need is a key type that holds exactly the four sort orders, plus a single place that turns a combo index into a key, or into nothing. The project seems to be getting a shared header for that, `shell/person_sort_key.h`, with a scoped `PersonSortKey`, `personSortKeyAt` from an index and `itemIndexOf` back. The settings' `sortOrder` probably moves to the same type, since the tests compare it with `PersonSortKey::byId`. I drop the nested enum from `Scroll` and switch every signature to `PersonSortKey`. With a scoped enum the switches in `sort` and `resortRow` need no `default`, so the compiler can point at a missing key if one is ever added. The range check in `sortAfterEditOf` goes away because the type now guarantees it. `SortedBy::key` becomes a `std::optional<PersonSortKey>`, so "not known" is an empty optional rather than a magic `-1`. It still never compares equal to `sortedByNow(key)`, which keeps the incremental re-sort off until a full sort has run.

I could instead have kept the `int` parameter and validated it at the top of each function. That leaves the coupling to the combo order scattered across the list, the bulk fill and the person editor, and it keeps the silent no-op paths. Converting once at the edge is cleaner.

The "nothing chosen" case still needs a home, since `ItemIndex()` can presumably be outside the items. Before, such an index fell through `sort`'s `default` and then reached `ensureVisible`. I keep that behaviour in a new `sortAsChosen`, which reads `setrid`, sorts by the key if there is one, and otherwise only brings the current row into view. `MainFrame::sortPersonList` then calls it. `sortPersonListAfterEditOf` does the same conversion itself and calls `ensureVisible` when there is no key.

The other places that compared the item index with `Scroll::byPercent` must change too. In `BulkFill::fieldClick` and `PersonEditor::Nova1Click` they become comparisons of the converted key with `PersonSortKey::byPercent`. `sortedByNow` keeps its shape: the caption flags are recorded only for the sort by name.

For tests, the existing sort checks just switch to the scoped names. The call that sorts by 7 goes, since it no longer compiles, and that impossibility is now the point. The test through the controls should select the item with `itemIndexOf(PersonSortKey::byId)` and check that `settings.sortOrder` reads back as `PersonSortKey::byId` and that the rows come out in id order. This pins the mapping between combo items and keys in both directions. It would also be worth a test that with no item chosen, sorting leaves the order alone and keeps the current row visible.